The MySQL connection string is built by pasting the host address and the settings' password straight in. An address holding ';', '{', '}' or '=' can add connection pairs of its own, and a password holding them cannot log in. Such addresses should be refused and such passwords should work.

Today GetMySqlConnectionString concatenates DRIVER, SERVER, DATABASE, USER, PASSWORD, PORT and OPTION with the raw address and the Settings values. The connection-string parser already knows the format, so I want one place that builds the string from the service account. That builder puts a password with pair characters in braces, with "}}" standing for "}", and throws EOleException for any other value holding them. The header comment needs to say this throw can happen. MySqlConnect currently assigns ConnectionString before its try, so I move that assignment inside the try. A refused address then makes MySqlConnect return false with the connection closed, before anything is opened.

DatabaseExists and TableExists, along with the parameter binding in OpenQuery and the AnyRowHolds exact-match scan, should probably go to a shared look-up helper that works on the query. That leaves OpenQuery taking only the statement and drops the QPair include. Tests should cover several cases. A neighbour schema that matches the name as a LIKE pattern is found only by its own name. Upper-case, '%' and quote-laden names are not found. The query ends inactive and nothing is logged. An address carrying extra pairs reaches no listener. A password like "p;w={x}}y" logs in.